Exporting card pictures for resident holders saves both faces under the raw stored card number plus ".bmp". A number containing path separators or control characters can put the file outside the chosen folder or break the save. These numbers should become plain file names in that folder, as photo export already does.

Today this header holds `fileNameOf` beside the export-name helpers `asciiUpper` and `withExtension`. It turns "/", "\\", characters below 0x20 and 0x7F into "_", and also turns a leading "." into "_", so the file is not hidden. Only the photo walk in `ToolButton14Click` uses it. `CardPictures::exportBmp` builds its path directly as the folder plus `cardNumber` plus ".bmp", so none of that cleaning happens there. I could include this export-names header in `CardPictures` and call `ExportNames::fileNameOf`. But card pictures have nothing to do with export naming, so I'll move the rule into its own small `FileNames` header and point both callers at it. I'll also note the call in the `exportBmp` comment.

Other uses of `ExportNames::fileNameOf` still need a look before it goes. A test should export the faces of every resident holder into a nested folder, then walk the whole temporary root, including hidden files. It should check that nothing lands outside that folder, that the file count matches the number of residents, and that each picture is 606 x 774.